Points, lines and triangles whose positions lie at or behind the camera's eye plane are still projected and drawn today. Because their projection is mirrored, they show up as ghost markers, segments and faces somewhere on screen, and a point behind the eye can even be picked by a click. Anything with a point, an end or a corner at or behind the eye's plane should draw nothing: no picture and no marker, whether or not it is selected. Such a point should also never be picked. This matters because the view currently shows, and lets users grab, things that are not actually in front of them.

At the moment TPointQD::Transform only runs V3TransformCoord on Pos and writes the result to ViewPos. That divides by w whatever its sign is, so a point behind the eye lands at a mirrored screen position. MoveMarker then places the marker there. PointPickNearest checks only the squared screen distance against the radius, so the mirrored point can win a pick. Lines and triangles are built from their points' ViewPos, which means a single end or corner behind the eye is enough to warp them across the screen.

The underlying problem is that the projection keeps no record of whether w was positive. My plan is a projection helper, V3ProjectInFront, that returns exactly the same output as the existing transform and also returns whether the point is in front. "In front" should mean w is positive and 1/w can still be represented. That rules out w equal to zero or negative zero, negative w, NaN, and a w so tiny that 1/w overflows a float. Transform stores this as InFront on the point. The alternative the code suggests is clamping or clipping geometry at a near plane. That would mean splitting segments and triangles, which this software renderer has no support for, and a marker has no useful clipped form anyway. Hiding the whole element is simpler and matches how the near-plane crossing should look: nothing drawn rather than something wrong drawn.

Every consumer of the flag has to respect it. MoveMarker copies InFront onto the marker, so the marker follows SetPos changes even without a full Update. Marker->Visible stays under the control of Show point, and drawing is additionally gated on InFront. PointPickNearest skips points that are not in front. TLineQD::Update sets InFront on both the geometry and the marker from both ends. Its early return when an existing marker is reused has to go, or that path would never set the flag. HitTest also returns false for a line with an end behind the eye. TTriangleQD does the same with all three corners, for both its geometry and its outline tubes. The object renderer presumably needs to skip any object that is not InFront, and that still needs a look.

For the point tests I want boundaries that are exact. With an eye at z = −2048 looking at the origin, w works out to (z + 2048) times sin 20°. So z = −2047.75 is in front, while −2048 (w exactly zero), −2048.25 and −5000 are not. Each case should check p->InFront and Marker->InFront, and check that Visible still follows Show point. It should also move the point to the other side with SetPos and back again, to show the marker flag tracks each move.

PointPickNearest gets two extra cases, built by marking a point's InFront false directly. In the first, a nearer point behind the eye loses to a farther one in front. In the second, a lone point behind the eye gives nullptr. The existing cases stay as they are, with a default of −1 meaning nothing is behind. Render tests elsewhere should confirm the frame does not change for lines, triangles (selected or not) and points that reach behind the eye.